The parameterised test files each repeat the same scaffolding. Every table has its own hand-written row-name lambda and its own PrintTo that prints the row's name. Every file also declares its own error-row struct and a fixture that compares the thrown text. The shared test header already offers a row-name helper, but as written it cannot be passed straight to the instantiation macro. I want every table in these files to use the shared helpers, so they read alike and a fix lands in one place. Test names and printed row names must stay exactly as they are.

Right now this complex-number test file has four tables: the binary operations, the errors, RundeAuf and KZuText. For each one it writes `[](const auto& info) { return std::string(info.param.name); }` inline in INSTANTIATE_TEST_SUITE_P, plus a PrintTo that does `*os << fall.name`. The error table goes further. It declares a local FehlerFall with name, a std::function call and the expected text. It gives that struct its own PrintTo and a KomplexFehler fixture on TestWithParam<FehlerFall>, and its one test is `EXPECT_EQ(fehlerVon(GetParam().aufruf), GetParam().text)`. The file imports fehlerVon from zahltest for that line alone. The other test files carry the same copies. One of them even keeps a private ZeilenName template and passes it as `ZeilenName<LeseZeile>`.

The header's zeilenName is the reason nobody uses it. It is a function template taking `TestParamInfo<Row>`, and a template name cannot go into the macro's name-generator slot without spelling out the row type. The call sites fell back to lambdas instead. I'll turn zeilenName into an inline constexpr generic lambda with the same body. One object then serves every row type and can be passed as plain `zahltest::zeilenName`. Because it is inline in the header, every translation unit shares one definition. I could keep the template and write `zahltest::zeilenName<ZweiStellig>` at each site, but that repeats the row type everywhere for no gain. For printing, the header already has a druckeName template for rows. Each PrintTo can forward to it and stay a one-liner in the row's own namespace, where GoogleTest finds it by argument-dependent lookup.

For the errors, I'll move FehlerFall into zahltest together with its PrintTo, and add a fixture over TestWithParam<FehlerFall> with a protected check that holds the fehlerVon comparison. This file replaces `using zahltest::fehlerVon` with `using zahltest::FehlerFall`. That lets the `fehlerFaelle` array keep its spelling, and the local struct must go, or its declaration conflicts with the using-declaration of the same name. KomplexFehler still exists, now derived from the shared fixture. Its TEST_P just calls the check, so the suite is still called KomplexFehler and the rows still come out as Rows/KomplexFehler.ThrowsExactText/<name>. Since FehlerFall lives in zahltest, the PrintTo next to it is found by ADL, and this file needs none of its own.

Edge cases are small. The lambda builds `std::string` from `param.name`. Every row type here stores name as `const char*`, so the result matches the old lambdas exactly. GoogleTest still requires those names to be letters, digits and underscores, and nothing about that changes. I should check whether this file still needs `<functional>` or other includes that only served the removed struct. I should also check that no other test file keeps a local FehlerFall that would now clash with the shared one.

Other files need the same treatment. The file with the Arg and Potenz tables needs the same swaps. The locale-bound text file drops its private ZeilenName, includes the shared header and calls `zahltest::zeilenName`. The header also picks up pruefe, Op and rechne for the fraction tables. This file uses none of them, but they ship in the same header.

As for tests, the point is that nothing observable moves. The test listing should show the same suite and row names as before, and every row should pass as before. A failing error row should still print the row's name, not the bytes of the std::function. If the listing changes at all, the shared lambda or the fixture has gone wrong.